In the rename journal, three places each gather the kept batch ids the same way: list the store's record names, keep the ones whose name parses as a batch id, and sort them. Those places are starting a new batch, reading the history for a folder, and finding the last batch in a folder. The code is copied, so a fix to how records are recognised or ordered has to be made three times. Any copy missed would quietly disagree with the others. I want this done in one place, with the journal behaving exactly as it does today.

Today `Begin`, `History` and `LastBatchIn` each call `store_.List`, run every name through `ParseId`, push the ids that parse and then sort them ascending. Names that don't parse are skipped. `Begin` and `History` pass on a failed listing status with an `if (const Status s = ...; Failed(s)) return s;`. `LastBatchIn` uses `LT_TRY`. Apart from that, the only real difference between the copies is a local variable name (`id` versus `found`). After that, each caller goes its own way. `Begin` prunes the oldest batches beyond `kBatchesKept`, `History` builds a `JournalBatch` per id, and `LastBatchIn` walks the ids newest first.

I'll move the shared part into a private member, `BatchIds(std::vector<std::uint64_t>*)`, declared next to `Write` in the header. It clears the output, lists, parses, sorts and returns `S_OK`, and it hands back any listing failure unchanged. I chose an out-parameter with a `Status` return over returning the vector because that matches the class's existing style (`History`, `LastBatchIn`). It also keeps both error-propagation forms working at the call sites. It stays a member rather than a free function because it needs `store_`.

There are edge cases to keep intact. The ids must stay oldest first, because `Begin`'s pruning loop assumes ascending order to drop the oldest, and `LastBatchIn` iterates in reverse. Records with foreign names must still be passed over quietly. I'll say that in the header comment. Clearing the vector up front means a caller never sees stale ids, and on a listing failure it gets nothing. That is harmless, since every caller returns right away in that case. Each caller's behaviour on failure is unchanged: `Begin` returns before touching `active_`, and `History` and `LastBatchIn` have already cleared or zeroed their outputs.

Nothing else should need to change. The existing journal tests should keep passing untouched. They should cover pruning to `kBatchesKept`, the history order across several batches, and the last batch in a folder when stray non-batch files sit in the store. If there is no test with a stray file, I'd add one, so that the skipping of unparsable names is pinned down through the shared path.